The share record goes wrong once several Velodrop runs share it. A window and many --cli runs writing at once can still fail with a busy database, even though they are supposed to wait. Opening can also be refused outright while another run is creating the file. Worse, a run on another host (a home folder over NFS), from another boot, or in another PID namespace looks dead from here, so the start deletes shares that run still means to remove at its own exit. Only their expiry should count. Reading every share should also not hold the whole list in memory.

Today the record opens its connection with QSQLITE_BUSY_TIMEOUT=5000 and relies on SQLite's own busy handler. It runs PRAGMA journal_mode=WAL exactly once. Every open then takes BEGIN IMMEDIATE in Migrate just to read user_version. Each row stores the run only as run_pid and run_start. The due check elsewhere calls RunIsAlive, which looks that pid up on this machine. Rows(), used by Recent and the others, collects all results into a vector.

The busy failures have two causes. SQLite's wait backs off to 100 ms between tries. Under many concurrent writers, a run that has already waited a long time keeps losing the lock to newcomers until its 5 s run out. Some steps, such as switching the journal to WAL while another run is creating the file, are refused at once and never reach the busy handler at all. So I shrink SQLite's own wait to a token 2 ms and wrap every exec in my own loop. The loop retries only on a busy or locked error (the low byte of the native code is 5 or 6). It sleeps a random 500–2500 µs between tries and gives up when a 5000 ms deadline expires. Every waiter then tries equally often, staggered so they don't collide. The WAL pragma, BEGIN IMMEDIATE, inserts, updates and selects all go through this loop.

Migrate should not take the write lock on every open. I read user_version first with no transaction and return at once when it already matches kSchemaVersion. Only otherwise do I take BEGIN IMMEDIATE, and I read the version again inside it so no other run can migrate in between. The version read has to finish its statement, or the COMMIT would not complete. The rollback path also finishes the query before ROLLBACK for the same reason. I return either the number or the error, so both callers can fail or roll back with the right text. The WAL step moves into its own member so that Open simply closes on either failure.

For the run's place, I add run_boot, run_pid_namespace and run_host in migration 3 and bump kSchemaVersion to 3. The run identity gains a Place, filled from the boot_id file, the inode of /proc/self/ns/pid, and gethostname. The liveness check answers Unknown when a known place differs from the current one. The due check treats only Dead as ended, so shares from elsewhere go only when they expire. Rows written before this read back NULL, which becomes empty strings and 0. That place should count as unknown, so those rows keep today's local lookup. I need to check that IsKnown really treats an all-empty place that way. The namespace inode is bound as qint64 and read back with toULongLong.

For streaming, I add EachRow, which runs the query and hands each row to a visitor that can stop early. It reports a read error that happens partway through. Rows becomes a thin collector over it. A new EachShare reads the whole table newest first, ordered by shared_at DESC, id DESC. Migration 3 adds an index on (shared_at, id) so that ordering needs no sort. Prepared queries become forward-only, since a scrollable QSqlQuery caches every row it has read. The store interface, the book wrapper and the header all gain EachShare.

Tests should pin down, in one table, which shares the start deletes. A run that ended here, and one recorded without a place, are both due. Runs on another boot, another PID namespace or another host are kept until they expire. An expired one from another host is due. The dead-run helper has to carry CurrentPlace so that its place is known. A test with several connections writing at once would also be worth having, to show none fail with busy.